A text box in the editor takes characters it never draws. If you type, paste or commit through an input method a soft hyphen, a control character such as U+0085, a zero-width character, a private-use character or a lone surrogate half, it goes into the field. The key filter passes it because it fits the single-byte or other rule. The box then holds more than it shows, and the Q6/Q7 pager gets bytes the user cannot see. Every user road should drop such characters. Text set by code should still be kept as given.

Today LineEdit::takes applies only the box's own rule. A digit box takes digits, a masked box takes digits and its literals, and anything else is left to the key filter. The filters work on code ranges. isTextKeyAllowed, for example, passes 0xA0 to 0xFF, and that range holds the soft hyphen at 0xAD. So an invisible character gets through by typing, by Ctrl+V, by middle click or by an input-method commit. The header comment even says these are characters "that show", which is wrong about 0xAD.

I'll add a check for QChar::isPrint at the top of takes. All the user roads meet there, so one test covers typing, paste and commit. The other option is to patch each filter range. That would leave boxes with other filters exposed, and it would mix "what the pager keeps" with "what the box can draw". The key filter still sees every character first, so its callback count stays the same; the box just refuses the character afterwards. Text set by code does not go through takes and is kept as is. isPrint rejects control and format characters, private-use characters and surrogates, and those are the cases I want to cover.

The comments change to match: the one on takes, the TextBox doc, and the isTextKeyAllowed wording. The test types, pastes and commits "a", then the undrawn set, then "b", and expects "ab" each time. It checks that the filter saw every character, and that setText keeps everything. The round-trip tests should also check each kind of Q6/Q7 box with the soft hyphen.